The comm log window and other watchers, such as the command-line tool's verbose output and its last-reply tracking, cannot follow the link together. Today a second watcher pushes the first one out. Every watcher should see every sent and received line, and each should be able to stop on its own without disturbing the others.

At present the main frame calls StartCommLog(m_commLog) after StartLink(), and it builds its QSocketNotifier on the global ReplyQueue().ReadyFd(). On the receive side, DispatchPending keeps a single g_replyObserver, set through SetReplyObserver, and a global counter. Outgoing lines go through a single line tap. Because there is only one slot on each side, attaching one listener replaces any earlier one, so the log and another watcher cannot both be attached. The fix I want is to collect the link state in one link context reached through Link(). That context holds the reply queue, the dispatching flag and watch lists for sent and received lines, and each entry in those lists has its own subscription.

In this file the log should attach itself with m_commLog.FollowLink(), and the notifier should use Link().Replies().ReadyFd(). The other callers of ReplyQueue(), StartCommLog and StopCommLog probably need updating too; the tests and the benchmark should be checked. The test should establish that the log and separate sent and received watchers all see the same lines in wire order. It should also check that cancelling one watcher leaves the others running, and that StopFollowingLink brings both watcher counts back to zero.